Rules code and tests refer to per-character and world tags such as "Bardb00b", "Inst", "Regen" and "CurSongs" as repeated string literals. A typo in one copy quietly reads or writes the wrong tag and nothing catches it. The keys should be named once, shared, and checked at compile time.

Today the poison timeline test switches on the bard's song by calling env.tags.setInt("Bardb00b", 1). The effect code that checks for the song calls tags->find("Bardb00b") on the world tags. Nothing links the two spellings. If either one drifts, the test still compiles but no longer checks the shielding it claims to check. The same pattern is spread over many sites: Inst, Regen, CurSongs, berserkCur/Max, FightEvilCur/Max, XCReduce, RestTick and others.

I want one shared header of named keys under a tagkey namespace, with every site switched over. Wrapping each literal in a local constant per file would only move the duplication around. The tag names themselves must not change, because stored data and scripts probably still use them as plain strings. This test then uses tagkey::Bardb00b, and its expectations stay as they are: the song still shields the party from the 1040 hit.